In CalcTwoLines, two statements are wrapped across lines even though they fit on fewer lines: the loop that clears the result fields and the line that picks the no-result reason. This looks inconsistent and will keep getting reflowed by the formatter. Reformat them to match the project's line-length style. Behaviour must not change.

CalcTwoLines first clears every output field (xc, zc, cx, cz, t1x, t1z, i1, k1, t2x, t2z, i2, k2) in a range-for over a brace list of QString pointers. That list is currently broken after t2x. Further down, when there is no crossing, it sets drawing.noResult with a ternary: kParallelLines if the absolute sine of the angle difference is below kParallel, otherwise kTooFar. The ternary is split so that the second branch sits alone on the next line. Both wraps are narrower than needed, probably left over from an earlier column limit. I will move the whole pointer list onto one continuation line after the loop header, and put the ternary on one line.

This is purely a layout change. The tokens, their order, the condition with its strict less-than, and the twelve fields being cleared all stay exactly the same. No other code needs to change for it. The formatter config that sets the line width still needs a look, so that it agrees with these widths. There is no behaviour to test; building and checking that the formatter leaves the file unchanged is enough.